The Qt-based benchmarks each carry their own copy of the same main(), and the copies have drifted. One forces the offscreen platform when QT_QPA_PLATFORM is unset and the panel bench does not. Every GUI benchmark should start Qt the same way and run headless by default.

This bench file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and runs Google Benchmark through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The panel bench repeats the same steps except the platform default, so its header comment tells people to set QT_QPA_PLATFORM=offscreen by hand. Copies like these drift, and that drift is the problem.

I'll put the whole sequence in one helper, tarnwick::bench::runWithQt, declared in bench/BenchQt.h. Each main becomes a one-line call to it, and the QApplication include leaves this file. I keep the environment check conditional so an explicit QT_QPA_PLATFORM still wins, and I keep the return of 1 on unrecognized arguments. The panel bench's usage comment needs updating to say it runs offscreen unless the variable says otherwise. The new source file probably needs to be linked into each bench target in the build, and any other Qt benches should be checked for the same duplicated main. A good check is to run both benches with QT_QPA_PLATFORM unset and confirm they start headless, then pass a bogus flag and confirm the exit status is 1.